Putting a field's frame back after something has been drawn over part of it is too slow. Every restore rasterises the frame's anti-aliased rounded outline again, even when only a thin strip needs repair. Clipping the draw to that strip still costs the whole outline each time. When the frame's look has not changed since its last whole redraw, restoring a rectangle should be cheap. The result must still match the frame drawn once, pixel for pixel, at any pixel density including fractional ones such as 1.5. Nothing outside the restored rectangle may change.

Today RedrawFieldFrame fills the solid inside of the frame directly. It then takes every remaining rectangle of the area, fills it with the background and calls DrawFrameWithin clipped to it, so each small strip pays for the full anti-aliased path. TDisplayAreas::PrepareFrame calls it for every rectangle in drawnOnFrame. It tracks whether the look changed, but after a whole redraw it keeps nothing of what was drawn.

The display already knows when the buffer holds the frame of an unchanged look. At that point the frame's pixels can be taken once, over FieldFrameArea in device pixels, and copied back later instead of being rasterised again. The plan is an optional frameImage pointer on RedrawFieldFrame, defaulting to null so existing callers keep drawing. There is also a helper that captures the image, and a frameImage member in FieldPaint, refreshed only on a whole redraw. Parts of the area outside the frame area hold nothing of the frame, so they only need the background fill. With a fractional ratio, logical rectangles don't map to whole device pixels. So I align each part outward with toAlignedRect, clip it to the frame's pixel rectangle, and copy with Source composition. Before copying I check that the image's size matches the frame's device pixels at the current ratio. If it differs, I fall back to drawing.

The existing test must cover both paths. It should capture the frame image after the single draw, then run every scribbled rectangle once drawing and once copying. I'll add 1.5 to the ratios because fractional scaling is where alignment errors would show. I'll also add a wide strip, 300 logical pixels wide and reaching the bitmap's right edge, that passes through the frame and beyond it. The result must equal the once-drawn image exactly, so any off-by-one in the pixel mapping fails.